Today the command-line tool's sources and the device and session code share one flat include space. Headers are pulled in by bare name, such as "format.h", "registers.h" and "poll.h". The namespaces `zctl` and `device` do not match the `zsession` naming of the rest of the code. This makes it hard to see which layer a header belongs to, and the short names risk collisions. The sources should be grouped by layer, cli, device and session, with includes that name the layer. The namespaces should follow one consistent z-prefixed scheme. Behaviour and output must stay exactly the same.

The status subcommand, `RunStatus`, lives in `namespace zctl`. It includes its helpers by bare name ("clitexts.h", "format.h", "registers.h", "valvestates.h" and others) and reaches the register indices, valve-state tables and captions through `device::`. Examples are `device::RegDipWord`, `device::ValveState2Entries` and `device::CommandCounterCaption`. The session code already uses `zsession`, so `zctl` and `device` are the odd ones out. Because every header sits in one flat lookup, nothing in an include line says which layer a file comes from.

I'm moving the headers under cli/, device/ and session/ directories and including them by those paths. I'm also renaming `zctl` to `zcli` and `device` to `zdevice`. I could keep the old namespaces and only add `using` aliases. That would leave two names for the same thing and hide the layering I want to make explicit, so I'm renaming outright. The rename has to reach every use site together. That covers the status file, the format helpers (DipText, DipJson, StatusJson), the watch command's step and direction captions, and the StatusView comments that point into `zdevice::ValveState1Entries`. The session header also now includes "session/pollcycle.h" in place of "poll.h", so that rename has to land in the same step. The build configuration's include paths and file lists probably need a look too, and so does anything else still spelling `zctl::` or `device::`.

None of this should change runtime behaviour. The text output, the JSON keys ("address", "firmware", "dip", the valve-state objects and the counters) and the exit codes stay the same. The test I'd lean on is the existing golden output for `status` in both text and `--json` form, which should stay byte-for-byte identical, plus a clean build showing no stale bare-name includes remain.